On a machine that other processes keep busy, the adaptive thread governor can still choose more threads than there are free processors, so a run oversubscribes the machine. It should stay within the processors that other processes leave free, and climb back when they free up. The fixed and cycling modes should not change.

Right now `threads()` returns `counts_[trying_ ? trial_ : current_]`. The counts are the limit followed by the powers of two below it. `start_trial` simply moves one index down or up. Nothing in the governor knows about other load on the machine. I'll add a cap, set each pass from the processors that are free. The adaptive path then reports `min(count, cap)` through a `capped(index)` helper. The fixed and cycle modes return before that point, so they ignore the cap.

The difficulty is that under a cap, neighbouring counts can collapse to the same value. With 8 processors and a cap of 3, both 8 and 4 run as 3. A trial between them would compare identical work and waste passes. Instead of stepping one index, the down trial skips ahead to the first count whose capped value differs from the current one. An up trial is allowed only if the count above differs after capping. If neither direction differs, I set `wait_ = interval_` and return without starting a trial, leaving `trying_` false.

I keep the index of the uncapped count rather than clamping `current_`. That way, when the cap lifts, the governor can climb back toward the full count. A test should check three things: under a cap of 3 the thread count never exceeds 3 and trials still reach 2; after the cap is raised to 8 the governor returns to 8; and the fixed and cycle modes still use 8 under a cap of 1.